The layout test never checks the width of controls that size themselves, so a control first laid out with the desktop's font instead of the form's font would go unnoticed. The banner check also has to keep passing once the banner picture is read only when the about page is first shown.

Today EveryControlStandsWhereItBelongs checks position and height for every entry. It checks width only when place.width is 0 or more, so entries with a negative width go unchecked. Those controls take their width from their own sizeHint, for example the edition label on the about page. If a control is set up while it still inherits the desktop font, its placed width comes from the wrong font. Form1 now sets the regular font before any child exists, so that case should no longer happen. I want the test to pin it down: when no fixed width is given, the control's width must equal its sizeHint().width() in its current font.

The banner is moving to lazy loading. AboutPage will fill Image1 on its first showEvent instead of in the constructor. The existing check would then read a null pixmap. Before asserting the 533×101 device-independent size, the banner test switches SSTab1 to index 5, the sixth page, so that the about page is shown. This only fires showEvent if the form is actually visible during the test. The fixture probably shows it, but I still need to confirm that. Otherwise the check would fail with an empty pixmap.